When the report is asked about a given day, it gives the balance and the running dasha and sub-period, but it stops there. Users who print the sub-periods' third-level periods want the report to also say which of those is running on that day, with its lord and its start and end dates. This must match the listing itself so that the two never disagree.

The random-chart test builds a report with append_json_report for a day drawn between the chart's julian_day plus one and the end of the dashas, then checks the running entry against the listing. It finds the running period by locating the last entry whose day is on or before the asked day, and expects its end_date to be the next entry's date. Today the report options take the chart, two numbers, a pointer and the day. Nothing asks for depth, so the running answer has no third level. I am adding a trailing depth argument to the report options and passing 3 here. With it, running carries a nested "period" next to the sub-period. What I still need to look at is how the options struct and its other callers pick up the new field.

The test should pin down the rule for the third level the same way the existing check does for the sub-period. Inside the listing entry's "periods", take the last one whose "day" is less than or equal to the asked day, or the first if none follow. Its lord and date must match the running period's lord and start_date. Its end is the next period's date. For the last period, the end is the enclosing sub-period's end_date. That boundary case matters because it falls back to the parent's end, not to an empty value. Comparing "day" with less-than-or-equal also covers a day that lands exactly on a period's start.